The log should hide the value of every parameter field the parameter table marks secret, such as the access point password and the SMS password. It should follow the table, so that marking a new field secret is enough to keep it out of the log.

The parameter table already flags fields with `secret`. The log masking takes a list of `SecretValue` pairs: a set command and the place of the value to hide. The table and that list are probably kept apart today, so the two can drift. I want the header to declare `SecretValuesOf`, which builds the list from the groups, and the source file to install its result through `SetSecretValues` from a namespace-scope initializer. That runs before main, so even logging during early start-up is masked. Setting the list from main would leave that window open. I still need to check that the storage behind `SetSecretValues` is ready during static initialization.

Placement has traps. A `numberFirst` group uses one command and its values start at 2. A repeated group needs each entry's own command name from `CommandName`. An array field moves later values by `items`, not by one. Tests should pin APN's third value and PSWDAUTH's second. They should confirm that `SecretValues()` equals the derived list, and use made-up groups to cover repeated entries and array offsets.